Several test files each carry their own small helper that reads a whole file into a string, and the copies have already drifted: one opens the file in binary mode, another does not. Scratch-directory handling is duplicated in a similar way. I want every test to read files and use scratch directories through one shared set of helpers, so behaviour is consistent and fixes land in one place.

In this test file, read_file opens an std::ifstream in default text mode and copies the stream into a string through istreambuf_iterator. Program::err() uses it for err.txt, and the BoxgaugeNoCamera test uses it for out.txt. The dump tests have a near-identical read_file that opens with std::ios::binary. That is the drift I want gone. On POSIX the two modes probably read the same bytes, but the dump tests compare raw little-endian samples and a PLY file byte for byte, so the shared reader should keep the binary behaviour. I'll check that the shared header does this before relying on it. The file already includes scoped_work_dir.h from the same kvtest helpers, so a sibling header for file reading fits.

Here I delete the local definition and put `using kvtest::file_contents` in the anonymous namespace. Each call site then changes only its name. I prefer that over a thin local wrapper that forwards to the shared one, because a wrapper would keep the old name alive as a second spelling. The callers pass both fs::path and plain strings such as "out.txt", so the shared function has to accept a path built from either. The dump tests get the same treatment, and the fakes' AppTest switches to kvtest::ScopedWorkDir. Running the existing tests unchanged is the real check: the byte-for-byte PLY comparison, the raw-size assertion, and the error-text test should all still pass.